The shared Utils helper in the report library has become a catch-all for unrelated concerns: template tag parsing, field macro expansion, text run conversion and template copying. Split it into focused units so each creator, including the PowerPoint slide content code, depends only on what it actually uses.

Today MkSlideContent pulls in the whole Utils header for a single purpose: parsing a number out of a template tag. Both TagHasNumber and GetStaticSituationIndexes call Utils::getTagIndex. GetStaticSituationIndexes treats a result of zero or more as a tag number and stores number minus one as a zero-based index. Other callers use Utils for field-value macros, HTML and Office text runs, validation and summary separators, and template copying. Keeping all of that in one class means the slide code is coupled to things it never touches.

I'm moving the tag helpers into a TemplateTags unit and pointing this file at it. Only the include and the qualified name change, and getTagIndex keeps its contract: negative means no number. So both the duplicate removal and the minus-one conversion stay correct. The HTML and Word creators and the tests move with this too. The tag test should confirm that isTagGeneric and getTagIndex return the same values as before for the same inputs.